Pasting album text from the clipboard assumes the text is well formed. Text can come from any program. A place copied at another resolution, or one with huge, inverted or empty coordinates, can produce places that overflow or have no area. A run of arrow-key nudges can also wrongly merge with an unrelated step after an undo. Paste should drop what cannot be placed and report FALSE when nothing is left. A nudge run should end whenever the history changes.

Today PasteText copies every parsed item and computes the copied bounds from all of them. It then rescales each place by a double ratio when the copy's pixels per inch differ from the view's. Nothing checks whether the scaled numbers still fit a LONG, whether the width or height overflows INT32, or whether the place is empty or inverted. I want to convert each place first, with a clipping flag from a page-math helper. I will skip any item whose place is clipped, has no area, or whose width or height exceeds INT32_MAX. The bounds are then built only from the survivors' original places, and the paste returns FALSE when none are left. When the group as a whole is larger than the page, each item is kept on the page on its own. The header comment on SelectionAsText needs to say all this. A test should cover rounding at another resolution, places scaled out of range, inverted and zero-width places, INT32_MIN/MAX extremes, and a group wider than the page.

The nudge run currently remembers a step pointer and compares it with NextUndo(). An undo followed by another command can put a new step in the same slot, so the pointer matches falsely. Storing the history's serial just after the run's step and comparing it with Serial() ends the run on any other change. Separately, the InsertPictures comment gains a note on pages with no slots, and page_item.h is now included from records/ instead of document/.